On displays where the toolkit scales (fractional scaling), drawing with the screen pen lands a pixel or so off from where the pointer actually is. Widget mouse positions are rounded to scaled pixels, so strokes lose precision. Pen strokes should follow the exact physical pointer position.

Right now ScreenPen's mousePressEvent and mouseMoveEvent take event->position() and convert it with toPhysical. That position is window-local in the toolkit's scaled pixels, and it has already been rounded. At a non-integer scale factor, the physical point we rebuild from it can be off from where the pointer really was, so stroke endpoints in canvas_ drift and look jittery. The shared base class is dropping toPhysical. It will instead record the pointer in physical pixels from the window's own event, before any rounding, and expose that through pointerPhysical(). RectangleSelector and AreaFrame are switching to it as well. The pen should do the same and not keep a separate conversion of its own.

The change here is small. In both handlers I read pointerPhysical() and then subtract physicalGeometry().left/top, exactly as before, to get canvas coordinates. The toPhysical call simply goes away. One thing I still need to check is that the filter records the position before the widget handler runs, so it is fresh for both press and move. A test should put the pointer at a fractional-scale position and confirm that last_ and the painted segment land on the matching physical canvas pixel.